The trailing comments on the fields of the `Voice` struct are hand-aligned to one shared column. The project's automatic formatter aligns them differently, so any formatting pass or format check on this file produces whitespace-only churn. I want these declarations laid out exactly as the formatter would leave them. Then formatting is a no-op here and later diffs to the struct show only real changes. Field names, default values and comment wording must stay unchanged.

Right now the field comments in `Voice`, from `detune` through `octave`, are pushed to one common column. The formatter, probably clang-format with trailing-comment alignment on, works differently. It aligns comments only within a run of consecutive lines that each carry a comment. A line without a comment breaks the run, and `fdec`, `env`, `vibHz` and `vol` are such lines. So the formatter wants `detune` to `fenv` aligned as one group, each comment two spaces past the longest declaration in that group. It also wants `gate` and `vib` as their own short group, and `vibDelay` and `glide` as another. `pan`, `echo` and `octave` have to line up with the `rootVoicing` comment, which sits further right. The hand alignment matches only the `vibDelay` and `glide` group, which is why the formatter keeps rewriting the rest.

I could re-pad the comments so they look like the current style. But I would only be reproducing by hand what the formatter already decides, and the next format run would undo any choice I made differently. Re-indenting exactly to the formatter's grouping is the only layout that stays stable. Moving comments above the fields or adding placeholder comments to `fdec` and `vibHz` would also change the grouping, but that rewrites content when only whitespace is at issue.

This change touches whitespace only. Types, field names, initial values such as `cut = 12000.0f` and `res = 0.7f`, and comment text all stay the same, so no behaviour changes and no other code needs edits. The useful check is that the build still succeeds. Running the formatter over the file afterwards should leave it untouched.